Numeric command-line options are checked in several places, each in its own way, so they don't agree on what counts as a number. Library's --reads, --block, --buffer and --load-timeout, retry's --reads and the general --buffer differ on whether a leading "+" or whitespace is accepted. A user can pass "+5" to one option and have it refused by another. All whole-number options should accept only plain decimal digits within their stated range. Each should keep its current error message, so the tool behaves predictably and the checks stop drifting apart.

Today the library command has a file-local number checker built on strtoull. It rejects a leading '-' but, like strtoull, lets through leading whitespace and a '+'. Next to it, --load-timeout has its own strtoul block with its own message wording. Retry's reads_option uses strtol and parses a default string "3" when the option is absent. The read-ahead code's ring_mib walks the digits by hand and treats 0 as a refusal. So the same kind of input gets different answers depending on the command. The cause is simply that each caller wrote its own parser.

I'll move one checker next to arguments_t, declared in the arguments header with a where prefix ("" or "COMMAND: ") and a what phrase that defaults to "a number". That way every existing message can be reproduced exactly: "library: " for the library options, "seconds" for --load-timeout, "a number of MiB" for the global --buffer, and "retry: " for retry's --reads. I'd rather not promote the library's strtoull version, because it carries the whitespace and '+' leniency with it. Instead the new checker accumulates digits itself. Any non-digit, or a value already past highest, pins it at UINT64_MAX so it can't overflow, and an empty string is refused. When the option is absent the number keeps its default, so retry starts its number at 3 instead of parsing a string. The header needs cstdint for uint32_t.

Edge cases for a test: "+5", " 5", "-1", "", "abc" and a very long digit string should all be refused with the caller's message. "0" should be accepted where lowest is 0 (library --buffer and --reads) but refused for the global --buffer and --load-timeout, whose lowest is 1. The exact upper bound, such as 86400 or 1000, should pass, and one above it should fail. Leading zeros like "007" still read as 7. Retry with no --reads should give 3 reads.